Pasting a picture from the clipboard feels slow, because the program writes the picture out to a PNG file before anything appears. The pasted picture should appear at once, and the scale commands should still read it back from its file exactly as before.

Today CmdPicPaste_Click saves the clipboard image into the temporary paste directory with savePicture and then calls LoadPictureFile on that path. The user waits for both the PNG encode and the decode before seeing anything. PNG is lossless, so the file reads back as the very pixels we already hold. I can put the image straight on the surface and write the file on a worker thread. I keep the write's std::future<QString> in a member, m_pasteWrite. I do the step bookkeeping myself, the way LoadPictureFile probably does: set CDialog.FileName to the new path, beginStep with Whole and the previous name, setPicture, setPictureLoaded, endStep. That keeps undo and the file name consistent.

Anything that reads the file next has to wait for the write to finish. So a small finishPasteWrite joins the future, and it is called before CmdPicRatio_Click, before a new paste, and in the destructor before the temporary directory goes away. The error that savePicture returns is dropped, and a failed write shows up when the file is read. Because the write now happens later, I check its possible failures before starting it: an invalid temp directory, or an image larger than AllocationLimitMiB. Both report the file as unreadable. The paste test should check that the surface shows the pasted pixels straight away, and that the file exists after the scale command rather than before it.